A URL taken from a web answer may contain a line end, a tab or a DEL byte. Today such a URL can still go out, and its Referer header line gets split. The fetchPageInet path should refuse any URL that holds a control character, so that no request is ever sent for it.

The engines build the Referer from the URL. A carriage return or line feed in the path or query would therefore start a header line of its own. splitUrl's comment says it only rejects spaces, control or non-ASCII bytes in the host. That leaves control bytes elsewhere in the URL unchecked. I'd rather refuse the whole URL at parse time than strip or escape the bytes in the Referer. Rejecting once in splitUrl covers every engine that reads UrlParts, and the other engine then answers with its existing "701 解析URL地址失败!" text.

The rule is any byte below 0x20, or 0x7F, anywhere in the URL. That includes a lone \r, a lone \n and a tab. In the fetchPageInet test I want each such URL, for both http and https, to come back empty without the transport callback ever being called. In the other engine's refused cases I want each to map to 701.